The General Settings menu command in the main frame does nothing today: choosing it never opens a settings screen. Users need it to open the general settings view, the same way Trend Graph and System Summary open their screens, so they can review and adjust settings.

installScreens wires each menu command on CMainFrame to an opener through setCommandHandler. kCmdTrendGraph calls openTrendGraph and kCmdSystemSummary calls openSystemSummary, each given frame.app() and &frame as parent. kCmdGeneralSettings has no handler, so the command probably does nothing when chosen. The fix is to register one more handler in the same style. It calls the settings view's opener, which I believe lives in reports/mset_view.h, so that header needs including. I follow the existing lambda pattern, capturing frame by reference, rather than building the view inline or reusing the modal exec() style of the connect screen. That keeps view setup inside its own module.

I still need to check that openSettingsView takes the same (app, parent) arguments as the other openers. I also need to check that kCmdGeneralSettings is defined and bound to a menu entry. A test should fire kCmdGeneralSettings on a frame and confirm that a settings view opens, parented to that frame.